When a zip backup is restored over the current database, an empty "-journal" file that SQLite left beside the old database file stays on disk after the restore. It belongs to the file that was replaced, so it should be gone afterwards. Otherwise a stale journal sits next to the freshly restored database.

The restore replaces the database file at m_host.GetDatabasePath() with the one from the archive, reopens it and reloads. It probably handles only the main file, so a companion named like the database path plus "-journal" survives. An empty journal can be left behind when SQLite finishes a transaction in some journal modes. Since the journal describes the old file and not the restored one, it should go when the old file is replaced. I want to remove it while the database is closed and before the restored file is opened. Removing it after the reopen could interfere with SQLite's own use of that name.

The case to test is the empty journal, because that is what SQLite actually leaves. The existing round-trip restore test is the place for it. I will write an empty file at the database path plus "-journal" before the restore is scripted, then run RestoreBackup(true). The test then checks that the journal no longer exists, and that the database is open, the marker reads "current" and reloads is 1. It also checks that the pictures come out as before.